The replay's key log is now held in a compact in-memory form instead of a flat byte string, so replay setup no longer fits it. Setup should still write exactly the same key-log bytes to disk, and playback should read straight from the compact log without first copying it out as a whole string.

Today fSetupReplay hands replay.keyLog, a plain string, both to fWriteWholeFile and to CKeyPlayer. The player gets it through a shared_ptr that aliases stage.checkedReplay, so the log lives as long as the checked replay does. With the log in compact form, both uses need updating. For the file I write replay.keyLog.fBytes(), so the on-disk format stays the same. That write still happens only when the stage is not rebuiltForJump. For playback I could build a string from fBytes() and keep the old string constructor. That would duplicate the whole log in memory, which defeats the point of the compact form. So CKeyPlayer gets a constructor that takes the compact log through the same aliasing pointer. Its fReadLog reads at mLogPosition, mLogSize comes from fSize(), and fEnd releases the compact log alongside the others.

I still need to check that mLogPosition advances the same way on this path as on the string path. A test should replay a log from memory and from the written file and confirm the frames match exactly. It should also check fIsLogFinished near the tail, where kFrameTailSlack applies.